The start-up benchmark measures only two cases today: a fresh prefix, whose first start creates the prefix and its registry, and a prefix that has been used before. Neither case covers the demo prefix. In that prefix the network row pings its probe host during start-up, so start-up time there can differ from the other two cases and is not tracked. We want a third measured case that starts the program in the demo prefix. Because a network-bound start varies from run to run, it should report a stable central figure rather than a single reading.

Run currently sets TAVRIN_NO_UDEV and unsets DISPLAY so that it follows the off-screen path. It creates a new prefix with NewPrefix, calls StartOnce beforehand when the prefix should count as used, and then times each start in the loop. Both registered benchmarks run 10 iterations with manual time. What the demo case lacks is the demo registry contents. Those contents are what make the network row ping its probe host.

I will give Run a third parameter, demoPrefix, defaulting to false so the two existing callers stay as they are. When it is set, Run imports DEMO_REG into the new prefix with layer::ImportRegFile, which means including layer/registry.h. If the import does not return ERROR_SUCCESS, Run calls SkipWithError with the returned error text and returns before any timing, so a missing or broken reg file cannot produce a misleading number. The build probably needs to define DEMO_REG, and that still needs a look.

The demo case passes freshPrefix false, so StartOnce runs after the import. That keeps prefix creation out of the timed start and measures mainly the ping path. A single ping-bound start is noisy, so instead of reusing Iterations(10) I will run one start per repetition with 15 repetitions and ReportAggregatesOnly, so that the median is reported rather than a mean over a batch. A check worth making is that the benchmark skips cleanly when the import fails, and that with the default argument the two existing benchmarks behave exactly as before.